When a value in a grid is refused during validation, the error carries only a message. It does not say which grid cell held the bad value. The interface cannot point the user to the cell to fix it. Refusals in confereLista, for the month column and the proportion column, should identify the offending cell.

Right now confereLista loops over the rows of lista and calls core::check with the field, the cell's text, and a whereInRow description. Because check only receives the string, any TypedValueError it throws knows the text and the wording of the location but not the grid, column or row. The other call sites across the project are moving to a check overload that takes the grid, column and row. Some also throw TypedValueError with a CellRef, so a caller can select the cell. I'll pass lista, the column (0 for the month, 2 for the proportion) and r instead of lista.cell(...).

Passing the grid is better than constructing a CellRef here myself, because check can read the cell text itself, so the text and the reference can't drift apart. The whereInRow messages stay exactly as they are, including naming the row by lista.cell(0, r) for the proportion. Column indices must match what was read before. A test should feed a bad month in row r and a bad proportion, and confirm that the error points to column 0 and column 2 of that row, with unchanged message text.